The simulated-platform test helper, with its fixed-load processor-time counter, is copied word for word into two test support headers. Temporary-folder helpers are also split: some tests pull one from config, Linux platform tests use a separate TemporaryDirectory with a write method. Test support should offer one copy of each helper so fixes land once and new tests know which to use.

Right now this engine-rig header defines SteadyLoad, a ProcessorTimeCounter that always reports 12.5 percent busy, plus an inline simulatedPlatform(FakeMachine&, model). That function finds the named built-in model, parses its description, throwing if either step fails, and builds a simulated platform. The platform's scheduler and clock come from the fake host, so nothing really waits. The engine-on-simulated-machine header carries the same two definitions. If both headers land in one translation unit, SteadyLoad is defined twice, and any change has to be made twice. I'll move both into a shared support/SimulatedHost.h and include it from each header. The includes of DescriptionParser and SimulatedPlatform go with the code, and so do algorithm, memory and stdexcept in the other header.

Folders are a separate but similar problem. This header takes TempFolder from config, and the Linux tests use platform/linux/TemporaryDirectory with write(). I'll settle on one support/TempFolder, with put() in place of write(), and update the config tests, CpuList test and driver library test to match. I still need to check every other user of the old headers.

Behaviour should not change. The fixed 12.5 percent reading, the error messages and the fake clock must come out the same. The existing engine and Linux tests should pass with nothing changed except their includes and, in the Linux tests, TempFolder and put() in place of TemporaryDirectory and write().